Reading UTF-8 text that mixes ASCII with other scripts, or is made mostly of two- and three-byte characters (Cyrillic, Greek, CJK and so on), is much slower than reading plain ASCII. The fast path goes 16 bytes at a time only while bytes stay ASCII, and then handles each non-ASCII character on its own. I want such text read at closer to ASCII speed on processors that allow it. Lines, invalid-byte counts, line-end style and last-line termination must stay exactly what character-by-character reading gives, whatever defects appear inside these runs. Builds must still run on processors without the newer instructions.

Today decodeFastRun loads 16 bytes and moves on at once while all of them are plain ASCII. When a group holds any other byte, it widens up to that byte, decodes one character there with decodeFast (without branching on its length) and loops again. Text where nearly every group holds a multi-byte character therefore pays a full loop pass, plus a 16-byte load and widening, for each such character. That per-character cost is the bottleneck for non-Latin text.

What I want is to decode a whole 16-byte group of one- to three-byte characters in one step. I classify bytes with signed comparisons into continuation bytes (80–BF), two-byte leads and three-byte leads. From the leads I derive where continuation bytes are required and mark the first byte where that disagrees with reality, or where a byte is one I leave to the scalar path. Those bytes are controls below 14, anything from F0 up, C0, and E0 followed by 80. Only characters that end before that fault are stored. Payload bits are masked by high nibble through a byte shuffle and combined with the one or two bytes before. The 16-bit results are compacted per mask of character ends with a shuffle table and widened to wchar_t. The rule is that this must accept exactly what decodeFast would take, and produce the same values.

Byte shuffles need SSSE3 and counting kept lanes wants POPCNT, and the build does not assume either. Compiling everything for them would drop older processors, so I put the vector code behind a target attribute and check the CPU once at start-up. To keep plain ASCII inline and cheap, I template decodeFastRun on a mode. Scalar is today's behaviour. HandOver stops right after the first multi-byte character so the caller can switch. Mixed sends a group to decodeMixed when its first non-plain byte starts a multi-byte character. The Mixed run sits in an out-of-line function that takes and returns the positions by value, probably so the caller's positions stay in registers. decodeFastRunAny picks between them, and scanUtf8 calls it.

The edge cases are at group boundaries and faults. A character cut by the end of the 16 bytes is not taken; clean tells the loop to just continue from there. When something did stop decodeMixed, I try decodeFast at that byte and break if it refuses, so line ends, NULs and invalid bytes still reach the existing slow handling. Reads stay within bounds because the loop still requires kFastDecodeSlack bytes before available. Each decodeMixed call writes at most 16 characters, well within the room out is required to have.

Separately, after a CR or LF, scanUtf8 only checks the partner byte inline when it is below 0x80. Lines of non-Latin text often start with a lead byte, and that case always goes to endLine(). A lead byte whose character can never read as CR or LF can be settled inline too. Decoded it is at least U+0040, and undecodable it reads as its low seven bits, at least 0x41. That holds for every lead above C0 except E0 and F0, which start over-long forms.

The test has to pin down agreement with getChar() for defects at every offset inside such runs: two-byte, three-byte and mixed with ASCII. The defects should include stray and missing continuation bytes, line ends, tab, NUL, a four-byte character, F8, and over-long forms through C0, C1 and E0. Each defect should be both replaced and inserted, at offsets 0 through 39. It should compare the lines, the invalid count (doubled, since one opening serves both readings), the line-end style and whether the last line is terminated.